Every zemt subcommand (stage, rm, ls, partitions) ends with its own copy of the same failure-reporting block: it prints "zemt: CMD: failure[, error text]" and returns the failed exit code. stage and rm also each lowercase a partition label on their own to get the controller's folder name. These copies can drift apart. The wanted outcome is one shared behaviour for both, with identical messages and exit codes as today.

At the end of cmdStage, if `failure` is non-empty it writes "zemt: stage: " plus the failure to stderr, appends ", error " and errorText(code) when code is nonzero, adds a newline and returns kExitFailed. Otherwise it returns kExitOk. rm, ls and partitions repeat this with only the command name changed. Staging builds its destination folder through a local lowerLabel helper, and rm does the same lowercasing inline with std::tolower on unsigned char. I will move both into the shared helpers file, next to errorText: exitStatus(command, failure, code) and folderOf(label), declared in the common header. Each command then calls them. I considered leaving lowerLabel in this file and calling it from rm, but it is file-local, and the label-to-folder rule really belongs to the controller's naming, so it should live in one shared place.

After this, stage no longer needs <cctype> and neither does rm. The helpers file picks it up. Behaviour has to stay byte-identical. A code of 0 must still leave out the ", error" suffix, an empty failure must still return kExitOk even when code is set, and mixed-case labels must still lowercase, e.g. "KAV022" to "kav022". A test should check the stderr text and exit code for each command on failure, with and without a code, and check the staged destination folder for a mixed-case label.